The property-suite tests have grown to repeat what the bundle and instance tests already prove every time they load the fake effect. They check the host's required properties one by one, fetch each mandatory suite at version 1, round-trip strings and pointers, and test refused names on an open set. When behaviour changes, several files break for the same reason, and it is hard to see what each test is for. I want this file cut down to what only it can show: status codes, growth on append, reset, closed-set policy, GPU capabilities on request, and suite versions.

Right now this file covers a lot of ground. The status test checks wrong-type reads for string and pointer as well as double, and a negative write index as well as a negative read index. The growth test reads the dimension before and after appending three distinct strings, reads them back with propGetStringN, and then does a pointer round-trip on an open set. The closed-set test also builds an open set, refuses "Gpu" on it, and checks that the name stays unknown. The host-properties test walks a long array of required names and checks each has dimension at least one. It also checks the page row/column count, the host type and the first pixel depth, and fetches six mandatory suites at version 1. Each helper fetch here also spells out the OfxHost fetchSuite cast by hand.

Much of that is already exercised whenever a real bundle is loaded. The fake effect fetches the property, image-effect, parameter and message suites on load and fails with kOfxStatErrMissingHostFeature if any is missing. Its describe appends supported contexts at index 0, 1 and 2, and the support layer reads the host properties it needs on every load. It also writes the GPU properties that a host without GPU support refuses, so refusal probably gets covered by a load with gpuProperties off; I should confirm that in the instance and bundle tests before I drop the refuse case. I mean to keep only what a real load cannot show: the exact error statuses, reset returning to the host default, closed-set acceptance, the absence of GPU names when they are not asked for, and version-2 and unknown suite lookups.

I could leave the required-name list where it is and just stop adding to it. But it duplicates a contract the support layer enforces for real, and it is one more place that goes stale when the host's property set changes. Keeping one representative per status class reads more clearly than an exhaustive matrix: int read as double for ErrValue, unknown name, bad index in both directions on read, and a gap on write. The string and pointer type mismatches take the same code path, and so does a negative write index.

In the growth test I still want appending at index equal to the dimension to succeed three times in a row, and reset to bring the dimension back to zero. The values can all be the same string, since reading them back adds nothing that describe does not already show. The dimension variable now only matters after reset. The open-set part that defines "Made" through propSetIntN stays. I rename the closed-set test to match what it now checks, names known or accepted, and I reword the host-properties test and its comments so they say the required set and the version-1 suites are shown by every load.

For the suite fetch, the instance tests already share errorOf through the test utilities. The fake effect now fetches through a small template, so I give this file a matching hosttest::fetchSuite helper taking the host and the suite name, instead of the hand-written cast. The helper has to exist in HostTestUtil.h, and it should fetch version 1.

After the cut, the remaining tests must still pin down a few things. A write may not change a property's type. A null string write and a null out-pointer give ErrValue. Writing past the end by more than one is a bad index. Reset goes back to an empty default. A closed set rejects int writes to an unknown name but accepts an accepted string. GPU names and the Metal name are absent without gpuProperties. The message suite is offered at version 2, the property suite is not, and an unknown suite gives null.